The main-window source and the tests around it have drifted from the project's formatting style. Several switch statements pack each case label, its call and its return or break onto one line. One include line sits out of alphabetical order. A few long logging calls and test assertions are wrapped in ways the formatter would not produce, and some go past the line-length limit. Bring these files into line with the configured formatter so that a formatting check passes and later functional diffs stay readable. Behaviour must not change.

This file is the main window's worker-message dispatcher, along with its helpers. Today `linkEndText`, both switches in `DispatchWorkerMessage` and the owner switch in `CmdrRmCmdParam` put each label and its statement on one line, for example `case kMsgBringToFront: BringToFront(); return 0;`. The include block lists `presentation/gui/DialPadParams.h` between two `presentation/dialogs` headers, so it is out of alphabetical order. The `AppLogger().Debug` call in `PCPNewCall` and the one in `PCPCallStateUpdate` are wrapped in a way the formatter would not choose. None of this is a bug. The code simply does not match what the project's formatter produces, so any formatting check on the file fails, and every real edit risks pulling in unrelated reflow.

The cause is probably that these lines were written by hand, or with settings that allowed short case labels on a single line and used a different line-length limit. I will not adjust the formatter configuration to match the file. The configuration is the project's standard, and the test files need reflowing in the same way. So I reformat the code to match the configuration. I take the formatter's output as it is and make no selective hand edits, so that the next run reproduces the same result.

Applied here, the change is mechanical. The DialPadParams include moves after the dialogs headers, which puts `gui` after `dialogs`. Every case body goes on its own lines under its label. The trailing comment on the default branch of `CmdrRmCmdParam`, "the Dial menu and the dial pad have nothing to deselect", stays attached to its `break`. In the `PCPNewCall` log call, the format string is long enough that it starts on its own line after `kLogSource`. The `stateText` argument in `PCPCallStateUpdate` moves to a continuation line.

The things I have to preserve are the logged text and the control flow. Each case in the first switch of `DispatchWorkerMessage` still returns 0 before the `active_` check. The cases in the second switch still break. Reflowing `constexpr` case labels such as `pccbMessageNumber(PCCBMessage::Shutdown)` leaves their values unchanged. The log format strings stay byte-for-byte identical, and that matters because the dispatch tests match on exact text such as "PCP Callback[Call(id: 0x00e20010) State Update]". I will check each split string literal to be sure no characters were lost or doubled at the seams.

Other files need the same treatment so the check passes across the tree. In the main-form dispatch test, `Since` is a one-line function that needs a body on its own lines. The `qWaitFor` assertions need rewrapping, and a one-line `for` loop needs its body on the next line. The commander test has rewrapped `EXPECT_EQ` journals, a realigned `OfferRow` table and a braced scope that gets expanded. The PCP event dispatch test's `EventRow` initialisers get one argument per line. I will check whether any further files fail the formatter.

No new test is needed, because the behaviour is unchanged. What pins that down is the existing suites passing unchanged in meaning: the dispatch tests that wait for exact debug lines, the commander journal comparisons, and the PCP event rows with their expected warning and error texts. A clean run of the formatter in check mode over the touched files confirms the goal itself.